Every `if` condition, including the ones that loops test at every step, is evaluated by starting a full nested interpreter level. For the most common loop shapes this is wasted work: comparing two integers (variables or a constant), or testing `not` on an array variable's EOF. Scripts that loop many times pay this cost on each iteration. These conditions should be decided more cheaply. Behaviour must not change: tracing, step limits, nesting limits, stop requests, error reporting and the result of the test should all stay exactly as they are now.

Right now `DoIf` moves past the `if`, calls `Nested()` to get the condition value, records a trace entry, and checks that the code sits on `OpThen`. It then takes the truth of the value and hands the value back through `KeepSpareBool`. The nested level is the general path. For a plain "variable, comparison, operand, then" sequence it probably spends most of its time on setup, value creation and step accounting, not on the comparison. I want a check at the start of `DoIf` that spots the two hot shapes and returns the truth directly, with `eip_` already past the `then`. If the shape doesn't match, it returns nothing and leaves `eip_` unchanged, so the existing path runs as before.

The fast path may only run when skipping the nested level can't be observed. That means the trace is off, `gStepLimit` is 0, `gLevels` is below `kMaxLevelNesting` and `platform::StopSignal()` is clear, because a nested level writes trace entries, counts steps, enforces depth and reacts to stop. The instruction at `eip_ + 3` must be `OpThen`. For comparisons, both sides must resolve to plain integers through `PlainInt`. Consts and System entries are fine here because a read of them would copy the same integer, so I look them up with `entryOnly` false. A constant operand comes from `SharedConstant`. If that throws, I fall back and let the nested level report the error in its usual way.

The EOF case is stricter. I accept only a real Local or Global entry whose type is exactly `_Array_`, and no element named "EOF" may exist, because such an element would shadow the member. The truth is then the negation of `Wrapped`. A copied or derived value, or any array subtype, goes through the general path. Comparison itself goes through `IntCompare` so the results match the nested operators. When the fast path is taken, `condition` stays empty. The `Term()` check still runs and should find `OpThen`, since `eip_` is left just past it. `KeepSpareBool` must be skipped because there is no value to return. The header needs the declarations, and the array module needs `PlainArrayEof`.

Tests should pin down several things. Integer comparisons against variables and against constants must give the same branch choices as before, including for all comparison operators. `not arr.EOF` must work both before and after wrapping. An array that has an "EOF" key must still use member lookup. Non-integer operands must fall back. With tracing enabled or a step limit set, entries and step counts must be unchanged.